The demo data seeded into a fresh server is too thin to show the app properly. Only two completed checks exist. Both are stamped at the moment of seeding, and each photo is drawn anew for every use. Lists therefore show almost nothing, ordering by time cannot be seen, and whole areas such as ventilation, the explosives store, the power room and dust removal have no inspection at all.

The seed should offer a realistic spread instead:
- more inspection templates across both units;
- a dozen or so checks by several inspectors;
- ages spread over the last hours, with shift names;
- defects with their own text;
- a reusable set of photos.

Today `seedDemoData` builds `data.inspections` from `inspections()`, which holds KS-A01, KS-A02, XK-B01 and XK-B02. It then pushes exactly two `completedCheck` records. One is the slope check by liming with everything qualified and one photo. The other is the crusher check by wangfang with two unqualified items. A `photo(seed)` lambda renders, encodes and stores a new PNG every time it is called. The two inspections are picked by index, `data.inspections[0]` and `[2]`. Every record then goes through `Store::seed`, which calls `insertCheck(record, now)`, so all seeded checks carry the same time. Any list sorted by time is therefore arbitrary, and the app cannot show "latest on top".

To fix the timing I add a field `seedAgeSeconds` to `CheckRecord`, defaulting to zero. In `Store::seed` I insert with `now - record.seedAgeSeconds`. I keep the age on the record rather than passing a separate list of times, because the record already flows through `Store::seed` unchanged. I use a relative age rather than an absolute timestamp so the seed stays valid whenever it runs. The seeder records ages in hours and converts them with `* 3600`. I push records oldest first, so that if two checks share an age, insertion order still leaves the later one on top. The comment above the `add` lambda says this.

For coverage I add four templates: KS-A03 for ventilation and KS-A04 for the explosives magazine under the mine units, and XK-B03 for the power room and XK-B04 for dust removal under the mill units. Each has three or four items with category, type and severity, including some marked 重大隐患.

Photos become a vector of eight images, each rendered once with seeds 1 through 8. A `joined` helper concatenates chosen entries with the existing "----" separator. This stores eight files rather than dozens, and several checks visibly share the same pictures, which is fine for a demo. Picks are 1-based to keep the call sites readable, and I convert them with `pick - 1`.

Looking templates up by index breaks as soon as the list grows or is reordered. I replace it with a `find(key)` lambda that throws `std::logic_error` on a missing key. A typo then fails loudly at seeding instead of silently picking the wrong template. This needs `<stdexcept>`, and `<initializer_list>` for `joined`.

An `add` lambda wraps `completedCheck`. It appends an optional shift to `checkname` in full-width parentheses and sets the age. Items are still built with `judged`, passing defect text where there is some and leaving it out in two cases (`judged(belt.items[1], false)` and `judged(crusher.items[2], false)`), so both forms appear. The final crusher check stays the most recent of XK-B01 at 1 hour, keeping its original defect and photo pattern. Anything that relied on that record probably still holds. Any test that counted exactly two seeded checks, or assumed one timestamp for all of them, needs a look.

A test should pin down the following:
- seeding yields the expected number of checks;
- per-template lists come back newest first, with made-at times spaced by the given hours;
- each check's photo paths resolve to stored files;
- only eight photo files are written;
- an unqualified item without its own text still renders sensibly.